In the profile chart, the difference bars carry a value label just past each bar's end. When the largest value sits close to the top of the automatically chosen axis range, its label can reach into the frame or past it. This happens with the pairwise differences, where a 50.5 peak gets a range of 70. The axis range should grow until every value label stays clear of the frame, so labels remain readable.

The difference axis currently takes the largest difference or cut, multiplies it by 1.3, and rounds up to whole tens. That gives 50 for the deviations (peak 31.4) and 70 for the pairs (peak 50.5). The rule ignores the label drawn beyond each bar's end. The label is 14 design units high and sits 1 unit past the bar, against a half axis of 53 units. For the pairs, 50.5 / 70 * 53 + 15 comes to about 53.2, so the label passes the frame. I want the range to keep stepping up by ten while any value's label would end within 1.5 units of the frame. I am not adding a larger fixed margin factor because that would also widen axes that already fit. The deviations stay at 50, since their label ends at about 48.3.

The range computation in the geometry code (diff_range in tChartGeometry) needs the loop. It probably has to check every value and cut, not only the largest, though only the peak should decide. The tests should pin 80 for the pairs and 50 for the deviations. The hatched-bar pixel test uses the same range, so it moves to 80 as well.